When parameter values come from a file saved as UTF-8 by Notepad or PowerShell 5.1, the byte-order mark at its start ends up inside the first value and silently corrupts the statement. That mark should be ignored at the very start of the input only. Elsewhere, bytes should stay as they are.

CParameterSource::ReadLine reads the input byte by byte into line_ and stops at '\n'. It reports END_OF_INPUT only when line_ is empty. It has no notion of where the input begins, so the three bytes EF BB BF that these editors write first become part of the first parameter value. I add an atStart_ member, set to true in the constructor and cleared after the first ReadLine. On that first call, if line_ begins with the full three-byte mark, I erase it. I strip it after reading, not while reading, because the byte loop must stay simple so it can still see NUL bytes. Comparing the assembled line is straightforward.

Some edge cases need care. Only one mark is dropped, so a doubled mark leaves the second in the value. A mark on a later line is kept. A partial mark such as EF BB is left alone. A file holding only the mark must give END_OF_INPUT, since the line is empty after erasure. A mark followed directly by a newline gives an empty first value. The header comment needs to say this, and the tests should cover each of these cases.